When a directory sits where the settings file should be, every read of the settings falls back to the defaults, and a failed write also throws away the last good reading. As a result, getSettings and the next connect use the defaults while the tunnel is still running the user's settings. The last reading should be kept until the file is actually removed.

In File::Read, the path is stat'ed, and a stamp is taken only for a regular file. With a directory in place there is no stamp, so the cached reading is skipped and Load runs again, which presumably yields the defaults. File::Write has a similar hole. It resets stamp_, and on any failure it sets last_ to null, so the next Read loads again and gets the defaults too. My fix is to return last_ whenever stat succeeds on something that is not a regular file. I don't want to keep the cache for every non-regular case, because stat failing (the file removed) is the documented reset to the defaults and has to stay that way. In Write, a failure should return before last_ is touched.

The test writes settings with a custom Mtu and DirectList and then swaps the file for a directory. Read should still return those settings. A Write of other settings should fail and leave the reading unchanged. After rmdir, Read should return the defaults. The engine's setSettings probably needs to report the failed save as an error, and that is worth a look.